Pictures that running scenes announce as coming soon are forgotten one frame after the scenes stop running, for example while the pause menu is open. They are then dropped or not decoded, so they stall on resume. Announcements should last until the scenes speak again, and the nearest announced picture should be ready whatever the budget.

Right now each job records a soonFrame, and an ExpectImageSoon call counts only for the frame it is made in and the next. That works while RunAllSequences runs every frame. When the scenes pause, though, nobody repeats the calls, so after a frame the pictures lose their priority and the budget can evict them. I could have the pause path replay the last calls, but it is simpler to stop tying announcements to frames. I will number them by rounds instead: a new BeginImagesSoon starts a round, and soonRound replaces soonFrame. A call then counts until the next round begins, so a pause keeps what was last said.

I also want the first announced picture that is still to decode, or does not fit the budget, to become the next picture, decoded whatever its size. The rest stay within the budget, nearest first. RunAllSequences and the layer test must call BeginImagesSoon. A test should pin the total held at budget plus one picture, with the far entries left undecoded.